In TV mode the focused wall tile grows and glows more, but the wall keeps the same 12-pixel margin as the desktop layout. Edge tiles can therefore crowd or clip at the sides. The wall needs more room around its tiles in TV mode, and the layout must update whenever TV mode is switched.

Right now the implementation file holds a fixed file-local constant of 12 for the side margin. relayout() subtracts twice that from m_width before it works out columns and tile width. QML cannot read that value, so the view has to hard-code its own padding, which can drift from the model's. I want the model to own the margin and expose it as a property that notifies on layoutChanged, like columns and gap. It should be 24 when m_tv is set and 12 otherwise, and relayout() should use it in place of the constant. Keeping a second constant and branching inside relayout would still leave QML blind to the value.

Because the margin now depends on m_tv, setTv() has to call relayout() after emitting tvChanged. Otherwise the columns and tile width computed for the old margin would remain until the next width change. relayout() emits layoutChanged, so bindings on margin update too. The QML wall should probably bind its padding to margin, which still needs a look. A test should check that toggling TV mode at a fixed width changes margin from 12 to 24 and recomputes the column count and tile width from the narrower available width.